When many presses pile up behind a running start-all and status refreshes (start-all, stop-all, refresh, over and over), every run should still end and publish its outcome in the order the buttons were pressed. Each status should be published exactly once, the logs should end on the last run's report, and the view model should be freed once the window lets go of it. Today a backlog of presses ties up threads that just wait for their turn.

Right now every refresh and panel-root choice takes a ticket from m_probeTickets, and every phpMyAdmin opening one from m_phpMyAdminOpenings, and each starts a background job that blocks in waitFor until its ticket comes up. StagePublisher goes further: each stage gets its own std::async thread that waits on the previous future and, until the servers are up, lowers its own nice value with setpriority, and the destructor waits for all of them. So a long queue of presses means many threads sitting idle, each holding a worker or an OS thread. If threads run out, the fallback runs the job inline on the calling thread, once the earlier jobs have ended. The jobs also hold the model by reference, so nothing ties how long the model lives to the work still queued.

I want one serial probe queue on the platform dispatcher, with a priority for each job. runInProbeTurn enqueues a job that holds shared_from_this, and probeInTurn probes, posts the publication to the main thread, and then calls an optional queued callback. StagePublisher::then and stage use this queue. While servers come up they pass the lowest priority in place of setpriority, and nothing blocks. The phpMyAdmin opening holds its turn and ends it only once its publication is queued. The test should press start-all, refresh, twenty alternating stop/start presses, then refresh. It should check that the outcomes come in press order, that statusPublications is 11·4 + 10·2 + 2, that the logs equal the last report, and that the model is freed once both owners drop it.